A helper process ends at the wall time limit only if the client's own deadline still fires. If the client stalls or dies, a helper blocked on a pipe uses no processor time and lives on. Helpers should end at the limit and when their parent ends, and that end should be reported as a timeout.

Today `limitChild` applies only the file size, core dump, memory and processor rlimits in the child, and `HelperRun::start` relies on `mDeadline` for wall time. A helper waiting on a pipe never reaches `SIGXCPU`, so nothing but the client's timer stops it, and that holds only while somebody still watches. I'll pass `timeoutMs` into `ChildLimits` as `wallMs` and arm an `ITIMER_REAL` in the child before exec, since the timer survives exec. The child inherits signal disposition and mask, so I reset `SIGALRM` to default and unblock it first. On Linux I also set `PR_SET_PDEATHSIG` to `SIGKILL`, and I exit at once if `getppid()` no longer matches, which covers a parent that died before the request took hold. The starting thread then has to outlive the child, which I document.

`childEnd` must map `SIGALRM` to a new `WallLimit`, and `SIGALRM` joins the signal names. How the client turns `WallLimit` into `Failure::TimedOut` still needs a look. The test has the script send itself `SIGALRM`. That stands in for the helper's own timer firing before the client's, and it pins down that such an end gives `TimedOut` with the "took too long" Russian reason, not a crash.